When a path runs through a plain file (for example "file/sub"), resetting or rewriting it reports I/O result 3, "Path not found". That is the same code given for a name that is too long, so the two causes look alike. The wanted result is the system's own ENOTDIR number, so the real cause is visible.

Today EInOutError::FromErrno sends ENAMETOOLONG and ENOTDIR down the same branch, to code 3, "Path not found". So opening "file/sub", where "file" is a regular file, gives the same result as a name that is too long. I am taking ENOTDIR out of that case so it falls through to whatever the mapping does with errnos that have no classic number. Going by the updated runtime test, that yields the errno itself as the code. ENAMETOOLONG keeps code 3. I could give ENOTDIR its own invented classic number, but the old codes have no clean match for it, and passing the OS value through keeps it honest.

In the runtime table test, the {ENOTDIR, 3} pair becomes {ENAMETOOLONG, 3}, and I add {ENOTDIR, ENOTDIR}. In the file I/O tests, RetryReset and RetryRewrite on "file/sub" must each fail with LastIoResult equal to ENOTDIR. They must also never pause: g_pauses stays 0, which shows that ENOTDIR is not treated as a transient error worth retrying. The retry classification probably deserves a check as well.